The startup test checks whether the setup wizard is visible afterwards, but not whether it is brought above the other windows when it appears. A test should pin down that the wizard window is raised during startup exactly when it is expected, so stacking regressions get caught.

Right now one test in this file declares a local struct, Raised, inside its slot. It is an event filter installed on qApp that records the objectName of every top-level widget that gets a QEvent::ZOrderChange. The test uses it to check the order in which side windows are raised. The startup test needs the same thing: install the filter around runStartup and check that frmSetup appears in the raised windows exactly when the wizard is expected. Copying the struct into a second test would duplicate it.

So I move Raised into the shared test header next to App and child(), with a short comment, and the existing test just declares a Raised. Its behaviour stays the same. In the startup test I remove the filter right after runStartup, so later events don't leak in. I compare contains(u"frmSetup"_s) against the wizard flag, which covers both the wizard and no-wizard rows.